Two anti-aliased fills that meet along a shared edge are blended one after the other, so the background shows through as a faint seam. That seam should not be there. Where fills tile a pixel between them, no background should show, including when items are drawn in ranges one after another. This matters because seams between adjacent shapes are visible artifacts in rendered movies.

Today FillCompound composites each pixel as sum(coverage_i * source_i) plus (1 - sum(coverage_i * alpha_i)) times the pixel already there. Within one compound fill that is correct. Across separate fills, though, a pixel half covered by one shape and half by the next ends up with part of its old colour still showing, because the second fill treats the first fill's result as opaque background. To fix that, the fill must know what earlier fills left partly covered in each pixel: the pixel as it was before them, their colour, the open part, and which of 4 x 4 sample points they cover. With that, a later fill can take the share it covers beside the earlier fill from what lay below, and take the rest from the earlier fill's colour.

Coverage fractions alone cannot tell overlap from adjacency, so I match sample points by the even-odd rule. Here I add a PartialRows member to CompoundTarget, default empty so existing callers are unchanged, and document that it must hold the clip. A union, meaning a line's outline, forgets the marks. A test should fill two abutting rectangles over a contrasting background, with the edge falling mid-pixel, and check that no background colour remains on the seam pixels.